Opening a project no longer brings up the "Correct file" message box, because the counts now appear in the status line. The GUI tests still expect that box. They need a compact way to say that opening must show no message box at all, and a box that does appear should be reported as a test failure instead of hanging the run or passing quietly.

Every test that opens a project today expects the "Correct file" box in wxTEST_DIALOG, most of them with ExpectMessageBox("Correct file", "").StartingWith(). Once the app stops showing that box, those expectations go unmet. They should instead assert that nothing appears. A bare wxTEST_DIALOG with no expectations would still flag an unexpected dialog, probably through wxWidgets' own failure path rather than gtest. I want a message box that appears to be reported through ADD_FAILURE with its caption and text, and answered with wxID_OK so the code under test keeps running. So I add a NoMessageBox expectation on wxExpectModalBase<wxMessageDialog, ...> and mark it Optional(), which keeps the normal case of no box from failing because the expectation was never met. A WITHOUT_BOX(code) macro wraps the pattern. Any other kind of modal dialog is still left to wxTEST_DIALOG to report.

At every call site that calls OpenProjectFile directly, the Correct-file expectation becomes WITHOUT_BOX. In the LifecycleFixture::open helper, only the "Correct file" expectation is dropped and the file dialog expectation stays. The tests should show that opening gives no box, and that the status line carries the counts and the F_IS text.